The shared RAM-block legality steps bake in assumptions that do not hold for every block family that wants to reuse them. Today a one-address range always needs an address term, the address width is always required in mode, the byte-size ceiling is fixed, a tied input is just floated, the file-layout check only runs as part of the feed-through check, and port lookup is tied to the full set-up. There is also no rule for "this term or its partner must be in use". A new family needs these variations. Existing families must keep reporting exactly as they do now.

Right now `RAM_BLOCK_STEPS::set_up` does two jobs. It fills `m_in` and `m_out` from the port table and `RAM_OUTPUT_PORTS`, and it then works out the connectivity counts from the atom's iterms and the width parameters. `feed_through_and_layout` checks the mixed-port feed-through values and then the file-layout parameter in one body. `address_range` accepts the last address only under `range_fits`, `address_width` always treats a missing value in mode as an error, and `float_or_report` calls `float_term` on a tied input and does nothing else. A family whose checks differ on any of these points either has to copy the whole step or inherit behaviour that is wrong for it.

I would rather add small hooks to the base than fork it. I split the port lookup out of `set_up` into `take_ports`, and `set_up` calls it first. That way a family that counts its terms another way still gets the same `m_in`/`m_out` filling. I split the layout check out of `feed_through_and_layout` into `file_layout`, which the existing function still calls at its end. A family without the feed-through parameters can then run the layout rule alone. Existing callers see no change in order or behaviour.

For address ranges, the other rule form lives next to `range_fits` as `range_spans`. It accepts a one-address range with zero terms and otherwise uses the same shift test. `address_range` picks between the two through a trailing `one_address_without_terms` flag that defaults to false, so current families stay on `range_fits`. The edge case that matters is a one-address range (first equal to last). Under `range_fits` it fits with one term. Under `range_spans` it fits with zero terms, and one term fails. That difference is the whole point and is easy to get backwards. A reversed or out-of-depth range still gets `bad_value` before either test's result is used.

`address_width` gets a `required` parameter that defaults to true, so only an opting-in family stops reporting a missing width in mode. `byte_size_rules` gets a `limit` parameter defaulting to 10. I have to confirm that 10 is the ceiling the body uses today, or existing families would shift. For tied inputs I route `float_or_report` through a new `release`. It floats the term and, only when `m_release_marks_dirty` is set, also marks its node input-dirty. The flag defaults to false, so `release` must reduce to plain `float_term` for everyone else.

The new `PAIR_MUST_BE_IN_USE` rule covers a term and its partner where at least one has to be connected. When neither is, it reports 14091 with the term's own label. That differs from `STALL_PAIR_UNUSED`, which reports 16692 with the port-map name. I still need to wire it into wherever the `CONNECTION_RULE` values are evaluated, and check that any switch over the enum handles the new value.

Tests should pin down a few things. First, `range_spans` against `range_fits` on the one-address cases with zero and with one term. Second, `address_range` with the flag on and off, confirming the mismatch is reported against the address role. Third, a missing address width that is silent only when not required, and a byte size just over a custom limit. Fourth, a tied input that leaves the node dirty only when the flag is set. Finally, the pair rule should fire only when both terms are unused. Existing families' message output should stay byte-for-byte the same.